The simulated JTAG probe records every request it serves, and flash changes are journaled too. A probe serving a long-running program therefore grows its journal without bound. Tests work around this by clearing traces as they poll. Recording should happen only when a test wants it, should stay bounded, and should make truncation visible to tests that count requests.

Today the probe journals every request unconditionally, so a program that polls run state for a long time fills memory. The pod tests had to call forget_traces every 256 polls to cope. The probe is getting a journal that is off by default and keeps only the first requests up to a limit, counting the rest as dropped. The flash journal is also switched on explicitly. So this bench's SetUp has to turn both on before the probe attaches. That means probe_->turn_journal_on() and arc_->target().memory().turn_flash_journal_on(), because the tests here read what the probe served and how the flash changed. The other benches and the fuzz harness get one or both of the same calls.

I'm choosing a capped journal over periodic clearing so the counts stay honest. Calls(opcode) counts the journal. If requests were dropped, the count would be silently short. So Calls should fail with EXPECT_EQ on journal_dropped() being zero, with a message saying the journal holds only the first requests. Probe tests should pin down three things. The journal starts off and changes no answer. It keeps exactly the limit. It counts the overflow. A clear resets both the entries and the dropped count while leaving recording on.